The group's port numbers (8000, 8100, 8101, 8102, 8103) are written as literals, or as private constants, across the sender, the receivers and their tests, so the copies can drift apart. The media receiver's default port should follow one shared definition that every side agrees on.

Today vzMediaReceiver declares kPort as the literal 8100. That is the main video port, and it holds only because it matches what the senders configure elsewhere. Other places repeat the same numbers. There is Orrin's configureFilters, pellam's Port enum, and the test helpers with their kMediaPort and kMainPort constants. No single place owns the wire protocol's ports, so a port that changes in one place breaks the others silently.

Since a shared wire_protocol header with engines::MainVideoPort is being brought in for everyone, I point kPort at that value instead of keeping a local alias or another literal. I keep kPort as the receiver's own named constant so existing callers do not change. The value stays 8100 as long as the shared definition says so. The include has to be added here, and every other user switches at the same time. A test should check that the receiver's default port equals the port the sender sets on its main video stream.